Session state in the POS client lives in loose globals declared in the session header: NETWORK_UP, UPDATE_CHECK_ENABLED, the member caches and the card-number state. Any file can read or write them, and tests have to poke them directly to set up and reset each case. This makes it hard to see who owns the network flag, and hard to change how it is kept. The wanted outcome is that this state sits behind one session object. The upload-queue tests and the other tests should drive the network flag and the caches through that object, with the same behaviour as today.

Today the upload-queue tests include the session header and assign NETWORK_UP in init, in cleanup and in the middle of cases. One case flips it off before scheduledUpload and expects no request to reach the fake cloud. Another flips it off, calls countUnsyncOrders, then flips it back on before uploadAllPending. Other cases assert on the flag after a network test has run. In the queue itself, scheduledUpload and countUnsyncOrders read NETWORK_UP, and continueRound writes it from isNetworkUp(test.milliseconds). So the flag is shared mutable state with no owner, and the tests lean on that.

The queue code is moving to PosSession::current(), with setNetworkUp and isNetworkUp for the flag, and continueRound will go through a small recordNetworkTest helper. That means this test file has to stop naming the old global. I could keep a NETWORK_UP macro or a reference alias to the new member, so the tests would not need touching. But that would keep the old header alive and hide the real owner, which defeats the point. So I switch the include to session/PosSession.h and use the setter and getter everywhere. The other test files (login, main window, member form load) get the same treatment, including updateCheckEnabled, memberLevels, memberSourceTypes, rechargeRuleCache and nextCardNumberState. The main-window test also stops calling a syncNextOrder on the window and calls it on orderUploads() instead.

The edge cases matter. The session object is a process-wide singleton, so the reset in cleanup has to stay, or state leaks between cases. In cleanup it goes back to false, even though init sets it to true. The mid-case toggles must keep their exact order relative to scheduledUpload and countUnsyncOrders, because those calls read the flag at the moment they run.

The tests should pin down four things, exactly as before. With the network down, scheduledUpload sends nothing, and with it up it sends the order with id 501. A failing network test leaves isNetworkUp false and the queue idle. A cloud that answers leaves the flag true with no upload request. The countUnsyncOrders-while-down case still ends with order 1203 as the last row.